The runtime tests wait on futures with hand-picked timeouts scattered through each file: 20ms or 10ms to show something is still pending, 10s to show it finished. When a wait expires, the failure message gives no hint of what the test was waiting for. Some waits also block with no bound at all. All of these tests, this context test included, should wait in one consistent, bounded way. A stuck test should fail with a message naming what never happened, not hang.

In the context tests, `DoneWakesWaiterOnAnotherThread` checks that the waiter is still asleep with `wait_for(20ms)` and that it woke with `wait_for(10s)`. It then ends by driving `ctx.Done()` through `RunSync`. `DoneLosingInsideOrOperator` asserts readiness with a 10s wait and then calls `get()` in a separate step. Each file picks its own numbers: 20ms here, 10ms elsewhere. When an ASSERT on `future_status` fails, the message only compares enum values, so it says nothing about which event was missing.

I'm moving these tests to the shared helpers in the new testing/wait_for.h header. `Pending(f)` replaces the short negative check. `Ready(f, "what")` waits with the common bound, fails with the given description, and returns the value, so the readiness check and the `get()` merge into one expression. `Await` replaces `RunSync` to match the other runtime tests. The readiness descriptions I'll use are "Done() to complete" and "the race to end". The clock, blocking and registry tests get the same treatment. The registry test's polling `Gone` becomes a `WaitFor` call with a readable description, and the blocking lambdas that called a bare `released.wait()` now call `wait_for(kTestWait)`, so they can't hang forever.

A negative check can still pass by luck if the waiter is merely slow, but that was already true with the fixed 20ms. What matters is that the positive checks now fail with a clear message instead of hanging. The tests still have to pin down the same results as before: the waiter wakes after `cancel()` runs on another thread, the race returns index 1 when the clock advances and 0 when the context is cancelled, and no timers are left pending afterwards.